On a locked, versioned bucket, each tail read of a reused pack's table costs a version listing before the first version can be read. That slows backups. Tail reads should answer straight from the newest version. A newest version that differs from the first must still never let a record rely on bytes a restore would not read.

Today S3Client::get_tail performs a ranged GET with the Range header "bytes=-N" and an optional versionId. On a 206 it returns the body. On a 200 it trims the body to its last `length` bytes. It never reports which version the store actually served. To let the storage layer read the newest version without listing, and later check that read against the first version when keep_one finds it, the caller needs to know the version the store read. I am adding an optional `read_version` out-parameter, defaulting to nullptr so existing callers stay unchanged.

get_tail fills it from the x-amz-version-id response header. It clears the out-parameter on entry, so the early return for a zero length, or a missing header, leaves it empty. I treat "null" as no version, since that value names no real version the caller can hold to. The header is taken from any response status, and the storage side ignores it when data is nullopt. A test should show a tail read that makes no listing request, and a forged newer version failing keep on every attempt. An identical re-put should pass.